The SVG check rejects element bombs, long paths and long text, but it does not count the costly layers that filters, masks, clip paths and see-through (opacity) groups make the renderer build. A small file with one blurred circle repeated by a thousand <use> elements passes, and so do filters set through a style sheet class or opacity set in a style attribute. Such files should be rejected with a clear message. The cap on drawn elements should also be tightened.

Today each element carries a weight of drawn elements, path work and text work. That weight is added up through <use> references and capped, so repetition through use is already counted for those measures. The cost of layers is not counted. A filter, mask, clip path or opacity below 1 makes the renderer draw into an offscreen layer, and a blur costs far more than a plain shape. I plan to give each element a layer charge, carry it in TWeight beside the other measures, and cap it at MaxLayerWork. Because it travels through the same Add path as the others, a blurred element repeated by use is counted once per use.

The charge has to come from every place the property can be set. That means the presentation attribute, the style attribute, and style sheet rules reached through a class. Matching style sheet selectors properly is more than this check needs. For an element with a class, I will probably charge the heaviest layer that any style sheet rule declares. Some edge cases must not be charged: "none" for filter, mask and clip-path, and an opacity of 1 or more. A property name only counts when it is a whole name followed by a colon, so a name such as flood-opacity does not match opacity.

The tests should pin these cases down. One is a filter repeated by use, which gets the layer message. Another is a filter set by class on many rects, and a third is opacity groups set in style attributes just past the limit. Both of those expect "more than 10000". The fan-out test's message moves to "more than 100000 elements", probably because the element cap is lowered.